In the document-texts dialog, rows that hold system texts are greyed out, and only the statistics column can be edited. The adviser also needs to choose the account for a system text, so that column has to stay editable on those rows too.

Right now the test asserts that grey system-text row 9 can be edited only in column 5. It also hardcodes 6 as the column count for the loop. So a system text locks every field except the one at index 5, which is presumably the statistics column. That is too strict. The account assignment is the adviser's choice whether or not the text comes from the system, so the Konto column must stay editable while kind, rate and text stay locked. Normal row 8 stays fully editable.

Magic indices like 5 and 6 make this easy to get wrong. I'll use named column constants on CBelegtexteDlg (Statistik, Konto, SpaltenZahl) and refer to them in both the dialog and the test. The dialog's cell-editability logic for system rows needs changing to allow Konto. The test should pin down exactly which columns are editable on the grey row. It should also check that every column stays grey and wide enough for its title.